When closing a device I/O handle fails, the handle stays open and usable so the close can be retried. That is fine for a caller that retries. An owner that decides to give up the device after the failed close, such as a COS connection being torn down, has no way to free the handle. Retrying the close is the wrong answer, because the transport would be called a second time. The result is a leaked handle. Owners need a way to free such a handle without touching the transport again. Passing a null handle should be refused.

Today `DeviceIo_DisConnect_Ex` answers a transport failure, such as `COMMUNICATE_FAIL`, and keeps the handle. The existing test `FailedDisconnectLeavesHandleUsable` pins this: the fake still counts one open connection, and a second disconnect succeeds and brings the count to zero. The COS layer's disconnect test relied on the same behaviour. After `COSAPI_DisConnect` answered `DEV_TIMEOUT`, that test called `DeviceIo_DisConnect_Ex` itself to clean up. So the only way to reclaim the memory was a second transport call. An owner that has already reported the failure and is freeing its connection must not make that call, because the device remains the transport's concern.

I am adding a device I/O entry point, `DeviceIo_ReleaseHandle_Ex`, that frees only the library's handle. I prefer this to making a failed close free the handle, because that would break the retry behaviour the existing test protects. `COSAPI_DisConnect` and the failed-connect path then use it. The COS tests check that exactly one transport DisConnect happens and that live allocations balance around a failed close.

In this test file, both tests need the same setup: a device opened, then a close forced to fail. I will pull that into a helper that returns the handle. Because the helper returns a value, it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ`, and each test asserts afterwards that the handle is non-null. The new test should pin down four things. Releasing returns OK. The fake's transfer count does not change, so there is no transport call. The fake still reports one open connection, so the device stays the transport's. Releasing a null handle gives `ARGUMENTBAD`. The sanitizer build's leak checking probably covers the freed memory itself.